The C++ display wrapper can only draw a whole picture. Sprite sheets and fonts keep many small images in one bitmap, and today a caller has to split them into separate pictures. The wrapper should be able to draw a single numbered tile of such a sheet, from RAM or from far flash, and report failure when the index is past the last tile.

The class wraps the C driver one call to one method. drawFar, for example, passes tesselon_display_draw_far's status through done(). The C side now has tesselon_display_draw_tile and its _far twin. They are built on a draw_window helper that reads only the tile's own bytes, at a row step taken from the whole sheet's width. They report an argument error for an index past the last tile. So the C++ side only needs two thin methods, drawTile and drawTileFar. They mirror draw and drawFar and return done() of the C result, so an out-of-range index comes back as false, the same way a bus fault does. I won't recompute tile counts in C++, since the driver already checks them.

The comments should say how tiles are numbered: left to right, then top to bottom. They should say that clipping works as in draw, and that a far sheet works as in drawFar. Tile width and height are uint8_t and the index is uint16_t, matching the C prototypes. The glass test covers a missing tile through the C example blinking. A wrapper test should probably check that a valid tile draws and returns true, and that the index one past the last tile returns false.